The main window is already called MainWindow, and the detail settings window is DetailSettingsWindow. Under the header's old alias and the old member name on the program-windows struct, the window benchmark and the window tests' helpers still reach them as TForm1, Form1 and Form3. Both leftovers carry comments saying they stay only until these callers take the new names. The benchmark and the test helpers should now use the current names throughout, so that both stopgaps can go and only one name remains for each window. Behaviour and benchmark output should stay the same.

The window benchmark starts the program through CreateProgramWindows and takes the main window as `TForm1& form1 = *windows->Form1`. It then passes that reference to TimeOpen and PrintBreakdown, which both declare a `TForm1&` parameter. Through it the benchmark clicks the "SpeedButton1" tool button, reads `Catalogue()->Rows()`, calls ChangeRows, prints StatusText, and finds the "ListViewM" table view. None of this depends on the old type name, because TForm1 is only a `using` alias for MainWindow. Form1 is only a reference member on ProgramWindows bound to `main_window`.

What is wrong is the duplicated names, not the behaviour. Both stopgaps have comments saying they remain for the window tests' helpers and the window benchmark "until they take the new one". So the cleanup is to move every caller over and then delete the alias in the main window header and the reference member in ProgramWindows. I prefer deleting them over keeping them as a harmless convenience. Once they are gone, the compiler flags any use I miss, and nobody can bring the Delphi-style names back by accident.

In the benchmark I change the parameter types of TimeOpen and PrintBreakdown to `MainWindow&`, and I rename the local `form1` to `window`. In Run it becomes `MainWindow& window = *windows->main_window`. The status-line printf grows a little with the longer name, so I wrap it over two lines. Every call stays the same: the same object names in findChild, the same catalogue calls, the same order of first open, warm opens, breakdown, and column clicks. The output and timings should therefore not change. The variable name `window` sits next to `windows` in Run. That is readable enough, since one is the struct and the other is the main window.

The test helper ProgramUnderTest also has to change, because it exposes `Form1()` and `Form3()`. I rename them to `Main()` and `DetailWindow()`, returning MainWindow and DetailSettingsWindow. `DetailWindow()` still goes through `main_window->DetailSettingsWindow()`. UseDetailSettings and OpenFolder use these accessors internally, so they switch over too. Then every suite that calls the accessors needs its call sites updated: the dialogs, execute, main window, catalogue window and screenshot tour tests, plus the Tour helper. Most of them already wrap the call in a private `Main()`. One line in the dialogs test gets long enough that it needs rewrapping. I still need to search the project for any other `Form1`, `Form3` or `TForm1` use, for example in other tools or comments, before removing the alias.

There are no real edge cases because the change is purely a rename. The one thing to watch is that `ProgramUnderTest::Main()` keeps returning a reference to the same owned window, and that `Stop()` resetting `windows_` still invalidates it in the same way as before.

No new test is needed. The existing window tests and the benchmark building against a header without TForm1, and a struct without Form1, is the check that matters. Running the window test suites should show they behave exactly as before, and one benchmark run should print the same lines.